The markup layout writes PDF content-stream operators itself. It expects lines that are already escaped, names fonts as bare resource strings such as "F0" or "F3", and reads and changes page position through one shared writer state. Because of this, the bytes of a text cannot follow the font that is selected when the text is shown, and every caller has to escape lines before layout. Markup lines should be laid out from plain text. Each piece of text should be encoded by the font that is current when it is drawn. Apart from that, the page output should stay the same.

Today `LayoutMarkupLine` builds operator strings by hand and passes them to `writer_.EmitLine`: "()'" for a fresh text line, "(…) Tj" through `WriteText` (which runs `ExpandInlineMarks`), "/Fn size Tf" and "… rg ". It finds elements with four `ForwardFinder`s and a local `IsContentless`. It reads font index, colour, sizes and the vertical cursor from `writer_.state()`. Tags are parsed from escaped text, and fonts exist only as names like "F" plus a number. So nothing in the output path knows which font the text belongs to, and the escaping happens far from the point where the font is chosen.

My plan is to route every drawing step through the page content object. `SelectFont` records the `Font` and emits the Tf line. `ShowText` encodes each run with the current font's `Encode`. `SetFillColour` and `MoveTextTo` replace the raw rg and Tm strings. `ElementStyle` then carries an integer `FontPosition`, where 0 means the document font and 1 to kFontCount means the font table. `FontAt` turns that position into a `Font`. `BoldFont`, `ItalicFont` and the face= branch of `ApplyFontTag` return numbers and keep their current rules. Bold takes index+3 when index+2 < kFontCount, otherwise kFontCount. Italic does the same with index+2. A face number that is not whole, or falls outside 1..kFontCount, gives position 0. I considered keeping the string names and looking up fonts by name, but the font table is indexed by position anyway, so a name would be parsed straight back into a number.

Element finding moves into a scanner that works on the raw line. The rules stay the same: a contentless tag (image or tab) resumes right after ">", other tags need a following "</", and a "<" that starts no element stays text. The scanner returns open, tag, content and resume, and `HasMarkupFrom` replaces `MarkupTest`. Inline marks are handled by splitting the text into pieces and emitting them as runs on one content line. Every piece except the last starts a new text line ("'"). The last piece starts the way the caller asks, which for `ShowHere` is "Tj". When formatting is off, or `MayHoldInlineMarks` says there is nothing to split, the text goes out as a single run. I still need to check that this matches what `ExpandInlineMarks` produced. It probably does, but the run separator is now a single space.

The writer's geometry and the cursor separate. The interpreter takes a `PageCursor` for `AddLines`, `AdvanceVertical` and `SetVertical`, and reads sizes and colours from `geometry()`. The tab tag currently calls `writer_.StartColumn`, so its logic moves here. A top that is ≤ 0 or greater than `PageHeight` becomes the first line, computed as PageHeight − TopMarginPt − Leading in `Fixed4` and then rounded. The cursor is set to that value and a Tm is emitted. I should compare this against what `StartColumn` did so the numbers stay identical. The image embedder has to move to the cursor and to `layout_.PageBreak()` as well, and it takes the cursor from `layout_.cursor()`.

Some edge cases need care. A line that starts with a text element still opens a new text line, and a contentless tag does not. An element with empty content at the end of the line still gets a trailing empty next-line show. The font size is still capped at max(PageHeight, FontSize), with the out-of-bounds warning. After the content, the document font is selected again using the `Fixed4` size overload, so its number prints exactly as before.

Tests should check several things. A line with text, a bold element and trailing text must give the same Tf, Tj and rg sequence as before, with the resource named by the table font. Text containing parentheses or backslashes must be escaped exactly once. Inline marks must come out as "'" runs followed by a final "Tj". A tab tag with top=0 must land on the first line. face=25 must fall back to the document font.